When a saved game, a mod's script or a level's tick fills one of the game's variable tables, the next name that does not fit raises the fatal "Maximum CList size exceeded" error and the game ends with its box. Outside content should never be able to do that. It should only use the room the game's own names leave free, so the game's own variables always fit. Names past that room should simply not be kept, and a mod that fills the tables up to that room should still play, save, load and resume.

Today GetVariable looks the name up and, if it is missing, creates a variable and inserts it. The insert happens only when IsStorableName passes and CList::Insert accepts it. Otherwise the caller gets the shared overflow variable, which is cleared on every return. Insert itself treats a full list as fatal. It logs the name and capacity and calls FatalError unless the host is already quitting. The one exception is a refusal that CFullTableWatch claims for a saved-game reader. So any source of names can fill the table and end the run. The root cause is that the table cannot tell the game's own names apart from everyone else's.

I am giving the table an optional name reserve (the game's own names), which it passes to its CList. The list counts outside names separately and refuses one once that count reaches the room left by the reserve. Game names are refused only at full capacity. Neither case is fatal any more. I considered raising the capacity or keeping the fatal path only for game names, but both still let a mod crowd out the game. Counting outside names against capacity minus the reserve makes the guarantee structural.

On the table side, I am splitting GetVariable. TryGetVariable returns null when there is no room, so a script caller can stop its run and report the refusal. It still returns the scratch variable for unstorable names, which are refused silently. GetVariable falls back to the scratch variable and logs the first refused name once, through a refusal note. That note reads *variables_, which is safe because TryGetVariable has already built the list. GetOutsideRoom reports the capacity less the reserve's entries, floored at zero. ReadVariableBlock also needs to stop at the first outside name that does not fit.

Tests should cover these points. A mod that fills up to the outside room plays, saves, loads and resumes. A slot carrying more than that is refused as damaged. Game names still fit in a table that outside names have filled. No fatal box appears at any point.